The padded-fragment test checks that only a few megabytes of a JPEG fragment with 1.8 GB of trailing zeros are read, and that the load's peak stays under 16 MB. It never checks that the staged span is counted by the load's memory manager at all. A staging path that hides its bytes from the budget would still pass. The test should also require that the staged span shows up in the load's peak.

Today PaddedFragmentIsStagedAsFarAsItsDecodeCanUse checks three things besides its ExpectBounded call. It checks every sample against PIL's decode. It checks that g_paddedBytes stays under 4 MB. It checks that LoadPeak(image) stays under 16 MB. All of these are upper bounds or correctness checks. If the staged buffer were allocated outside the load's manager, or were handed to the decoder without being charged to it, the peak would be near zero and the test would still pass. What the test means to assert is that the manager holds the span once the decode takes it over, and it does not assert that. So I am adding a lower bound next to the existing upper one.

The span is staged up to twice the decoded size plus a megabyte. The slack alone, kXEVStagedSlack, is a floor the peak must reach if the span was counted. I use it rather than computing the exact span so the test does not depend on the exact staging formula. I probably need to confirm that the constant is visible to the test and that it equals the megabyte in the comment. I am also updating the comment above the test so it says the manager holds that span.